The GL and image-decoding test files wrap everything in namespace murmur, around their own anonymous namespace. The code they exercise, such as the shader, texture, sprite, render-target and image loaders, is used from there by bare name, while only the test helpers sit under murmur::test. The wrapper makes the tests look up names differently from real callers and blurs which names come from the support library. Tests should sit at global scope, the way ordinary callers use the code, and name the test helpers in full. Behaviour and assertions stay the same.

Right now each of these test files opens namespace murmur, then an anonymous namespace, and refers to the support code as test::GlTest, test::readPixel, test::writeRgbPng, test::ScratchDir and so on. That short form only works because the enclosing murmur namespace lets test:: resolve to murmur::test. Everything else the tests touch is written with no murmur qualifier: createProgram, ShaderProgram, loadTexture, loadTextureNearest, loadPng, loadImage, Image, sm::Mat4 and the sprite and screen-quad types.

I don't like that the outer namespace does two jobs at once. It gives the helpers their short spelling, and it also drops every test into murmur's scope. Any name the code under test declares outside murmur is found from inside murmur only because lookup falls through to the global scope. If something with the same name is ever declared inside murmur, the tests would quietly bind to that one. A real caller at global scope would not. I want the tests to look names up exactly the way outside code does.

I'll drop the outer namespace and keep the anonymous one, so the fixtures and the file-local helpers stay internal to each file. A namespace alias such as namespace test = murmur::test is the obvious shortcut. I'd rather not use it, because it keeps the short spelling and hides where the helpers come from. The files already pull in a few names with using-declarations, like Rgba, HeadlessGl, ScratchDir and writePng. I'll keep those and point them at murmur::test explicitly. Every other call into the support library gets the full murmur::test prefix. That covers the GlTest base class and its SetUp and TearDown calls, readPixel and readPixels, writeBytes, readBytes, writeJpeg, writeRgbPng, and the PngPalette type. The lines get longer but say exactly where each name lives.

There are a few things I need to check. The unqualified production names have to still resolve from global scope once the wrapper is gone. Probably they already live at global scope, but I should build every affected test to be sure rather than assume it. The helpers declared in the anonymous namespace, like pixelSpace, programFromText, writeText, texParameter, readLevel0 and writeRedOverBlue, keep working as before. GoogleTest's TEST and TEST_F macros inside an anonymous namespace at global scope are fine, since they were already inside one. Each file's closing braces need fixing so that only the anonymous namespace is closed.

The same pattern repeats across the sprite renderer, render target, shader program, texture and image decoder tests. All of them have to change together, so that no file still leans on the murmur wrapper for its test:: lookups. Any other test file that opens namespace murmur the same way should get the same treatment, and I still need to look through the tree for those.

No test logic changes here. The pixel checks, the blend tolerance, the flip expectations and the decoder failure cases all stay as they are. The real check is that everything compiles with the wrapper gone and the suite passes unchanged. A clean build is the main thing to confirm.